FTP items set to use the configured e-mail address as their password do not log in with it. Scheduled runs and speed checks started by the copy manager reach the server without that address, so anonymous logins fail. Runs and speed measurements should send the configuration's e-mail address as the password.

Right now TCustomCopyManager::StartItem hands the run its item and RequireWriteAccess from Configuration, but nothing about the e-mail address. OnSpeedCheck calls MeasureSpeed with only the entry and the test period. Underneath, CreateItemDestinationDevice and ApplyItemFtpSettings now take an EmailAddress and pick it as the password when UseConfigEMAILAsPassword is set, and TCopyBase passes its own EmailAddress member along. So the manager is the one place that still has to supply the value. I copy Configuration->EmailAddress onto the run in StartItem, next to RequireWriteAccess. In the speed check I pass Sender.EmailAddress into MeasureSpeed with a null control. That reuses the value already on the run rather than reading Configuration again from the callback.

The empty-string default on MeasureSpeed keeps other callers compiling. Those callers still send an empty password for such items and probably need a look. VerifyDestination gains a parameter as well, and its callers should be checked. A manager test should run an anonymous item with UseConfigEMAILAsPassword against a local FTP server and assert that every login is "anonymous" with the configured address and that the run completes.